When the installer window closes while the kernel's worker thread is delivering a scenario event, such as progress-changed, to the script-facing ScenarioExecutor object, the object's release can return while a listener is still running on it. The object can then be freed under that running slot. The release before the object is dropped should wait for any slot that is already running, and no event fired after the release should reach the object. This matters because the close-during-install race is a crash or memory-corruption risk on a real user path.

The asset subscribes to the executor's signals. Script listeners are registered through its "on" method, and onBeforeRelease is the point where it detaches before the window drops it with asset_release. The existing tests fire signals and release on a single thread, so they never cover a slot that is in flight on the worker while the window thread releases. Disconnecting a connection by itself probably does not wait for a slot that has already been entered. That leaves a window where the object is freed while the worker is still inside its handler.

The fix I want is for onBeforeRelease to block until any slot currently running on the object has returned, and for later fires to become no-ops. Moving all calls onto the window thread would avoid the race, but it would change the delivery model. Reference-counting the asset from inside each slot is also possible, but it still would not stop a late event from touching a half-torn-down object. The release has to avoid deadlock: if a slot itself triggers the release on the same thread, the wait must not block on that slot. That case still needs a look.

For the test I will build a fresh asset per round, 20 rounds, with a listener that sets a flag, sleeps about 100 ms and then sets a done flag. A worker thread fires progress-changed twice. The main thread spins until the slot has been entered, calls onBeforeRelease, asserts the slot has finished, then frees the asset and joins the worker. The second fire checks that a post-release event reaches nothing.